In real time, the source threads wake up about twice per block when once would do. The program reports blocks taken (code 6) after every take. That report wakes every waiting source thread, including one that is only waiting out its pace and has no use for the news. The extra wake-up per block costs CPU for nothing. A thread waiting for room in the channel must still wake when blocks are taken. Every wait must still end promptly when the request changes (code 5) or the driver ends.

Today CWakeup has one counter, m_nGeneration, and one condition variable. Notify bumps the counter and calls notify_all, and every caller of WaitUntil wakes on any bump. In CSourcePump, three waits use Generation and WaitUntil: the paced WaitUntil(deadline, request) that slices the wait by m_period, the 250 ms idle wait when the source is not wanted and not live, and the endless wait after the source has ended. None of them cares that blocks were taken. They only watch the request and m_bStop. Because code 6 arrives after every take, each of them wakes once per block, re-checks, and goes back to sleep.

I am splitting the wake-ups into two kinds. Notify means the request changed or the driver ends, and it wakes everything. A new NotifyRoom means blocks were taken, and it wakes only the waits for room. I keep two counters, m_nRequest and m_nRoom, and two condition variables. I could keep a single condition variable and give each waiter its own predicate. But notify_all would still wake every thread just to have its predicate fail, which is the very context switch I want to avoid. So NotifyRoom signals only m_cvRoom, while Notify signals both m_cvRequest and m_cvRoom. That way a room waiter still sees a request change or the driver ending.

Generation now returns m_nRequest + m_nRoom. WaitUntil waits on m_cvRoom for that sum to move, so the existing room wait keeps its meaning without edits. RequestGeneration and WaitForRequestUntil give the request-only pair, waiting on m_cvRequest. The three pace and idle waits in the pump switch to that pair. The end-of-source loop still leaves on m_bStop, which I expect is set together with a Notify when the driver ends. That deserves a look to confirm the stop path calls Notify and not only NotifyRoom. The heartbeat slicing in the paced wait stays as it is: each slice still ends at the earlier of the deadline and now plus m_period.

The caller that handles code 6 has to switch from Notify to NotifyRoom, or nothing is gained. I still need to check every other caller of Notify and decide which kind it means. The header comment should describe the two kinds and why pace waits ignore code 6. One edge case is ordering: the paced wait reads RequestGeneration before checking LastRequest, so a request change that lands between the check and the wait still ends the wait at once.

A test should pin down behaviour and cost. A paced wait must not return early on NotifyRoom but must return on Notify. A room wait must return on either. On cost, a steady real-time job should show lower CPU per second for the program and driver. That needs a CPU measure fine enough to see a sub-millisecond wake-up per block, which tick-sampled user and system times are not.